A field's value check only says "wrong type" (3421), so the grid cannot tell users why a value is refused. Each field should explain a refusal in the user's words, such as "admite hasta 4 caracteres" or "fecha anterior a 1753". Flags that are not 1/0 or True/False must be refused. So must non-plain whole numbers, and on SQLite, money or decimals longer than it keeps exactly. Otherwise bad values reach the server, which fails the whole row without naming the column.

Today checkValue folds every reason into one error 3421. fitsDigits mixes two jobs: the digits of a NUMERIC/DECIMAL and, guessing from precision 3, 5 or 10, a whole type's range. It also lets "12.0" through for an int. A flag column accepts any text. On SQLite money is held as a floating value, so "922337203685477.5807" passes the check yet is not stored as typed. The editing layer needs the reason as text to show the user. So I am splitting the check: refusal(value) returns a Spanish phrase, or an empty string when the column stores the value as it reads. checkValue keeps raising 3421 whenever refusal is not empty. Callers that want the message call refusal, and the others stay as they are.

fitsDigits becomes a decimal-only check. Whole types take their range from the ADO type through wholeRange, and 19 digits of precision means bigint, because SQLite's row key reads as int. A flag is read by bitOfText. Tests should pin down the following. "12.0" and "1e3" are refused for an int, but the double 12.0 is accepted. Money may have 15 digits in all and whole digits up to 922337203685477. An empty string is refused for NUMERIC. Each message text is exact, and an accepted value gives "".